Every action is one flat struct: a kind tag plus catch-all fields such as byte, text and video_edit. That struct is filled in by hand at each call site, and nothing ties a kind to the fields it actually reads. It is easy to set the wrong field or smuggle meaning through a byte. Each action should carry only its own typed payload, so a mismatch fails to compile.

Right now the confirm box's buttons build Action{.kind = Action::Kind::ConfirmDialog} and Action{.kind = Action::Kind::CloseDialog}. Elsewhere a PathCopied action packs "did it fail" into a byte and the failure message into text. A LayerEdit reuses byte for its field, and EditVideo stuffs its edit into a video_edit member that every other action also carries. Action is probably being turned into a variant of small per-kind structs, so I switch the call sites to act::ConfirmDialog{} and act::CloseDialog{}. They then assign straight into answer.action.

This file only needs the two payload-free alternatives, but the conversion has to happen everywhere at once. That includes the save, list and help bodies, apply_saved, the dialog dispatcher, and the tests. The tests used the Kind alias, and KeyEffect now gives way to KeyOutcome. Once the variant lands the old designated-initializer form won't compile, so the compiler will surface any site I miss.

For tests, the key-effect test in the video box should still see Enter yield ConfirmDialog and Esc yield CloseDialog. PathCopied should carry the optional failure intact rather than a byte and a string.